The demo exam data stops short. After making demo exams, the active exam has marks and results, but the pupils have no roll numbers in the exam's rows, and no class has a date sheet. As a result, roll-number slips, date sheets and the database check's exam-document findings have nothing to show on demo data. The demo should fill both in, with date-sheet papers placed on weekdays and never on a Sunday.

Right now makeDemoExams builds the exams, enters marks and, for the active one, sets one pupil's result by hand to "Fail" for unfair means. After that it stops. I will call allotRollNumbers in Manual mode with BoysFirst order, so the pupils' own roll numbers are written into StdExam and StdExamSummary. The call goes through the real routine so the same rights and active-exam checks apply, and I do not copy its update statements. Then, for every class, I walk its subjects through subjectItems and save one date-sheet row per subject with saveDateSheetRow, using the default from and to times.

The dates begin on 1 March of the year after the session's start year. If the session text does not start with a positive year, I fall back to the current year. Each paper moves forward one day, and Sundays are skipped. A new dateSheetRows counter in DemoExamCounts needs adding and is incremented for each row. The test should check two things. First, dateSheetRows equals the session's Subjects count. Second, every DateSheet row of the active exam has a date that is not a Sunday. Corrupting one date-sheet subject and one summary roll number should then produce exactly two ExamDocuments findings.